The brightness-poll unit tests are longer than they need to be. The helper that builds a `BrightnessPoll::Reading` sets each field on a separate line. Two small tests create the same `BrightnessPoll` fixture and cover closely related edges, and the telemetry checks spread one idea over several assertion lines. I'd like this file trimmed to match the tightening being done across the other test files. It should cover exactly the same behaviour: small moves, presses back to the icon, no loop, and telemetry labelled "auto" versus "manual". Shorter tests are easier to read and keep in step with the code.

Right now the `reading` helper default-constructs a `BrightnessPoll::Reading` and then assigns brightness, loopCurrent, loopEnabled and recording one line at a time. There are two tests. The first covers small moves, a press back to the icon, and the case with no loop. The second covers telemetry: a change of 0.003 gives no record, a loop-driven step is reported as "auto" with the right `before`, a key press is "manual" and also reports a manual change, and with the loop off everything counts as manual.

To make the helper a single return, I'll brace-initialise the `Reading`. Its header shows a fifth field after recording, and that field is left at its default by the current helper. Aggregate initialisation does not have to name it, but I'll pass `true` there. I still need to check the declared order and that default in the header. If the member's default isn't `true`, the test input changes, and this is where a regrouping like this can go wrong without anyone noticing.

I'll merge the telemetry test into the first one by resetting with `poll = BrightnessPoll()`, which gives it a fresh state the same way a new test body would. I'll rename the test to say it also covers how telemetry tells the loop's changes from the user's. A short comment will mark where the telemetry part starts. A parameterised test would be the heavier alternative, and it doesn't suit a sequence of steps that depend on the poll's earlier state.

The telemetry checks become combined boolean expressions. For example, `automatic && automatic->source == "auto" && automatic->before == 0.5`, where before the code used ASSERT_TRUE plus separate EXPECT_EQ and EXPECT_DOUBLE_EQ lines. Two things are lost. The failure messages are less specific. And 0.5 is now compared exactly rather than with EXPECT_DOUBLE_EQ, which I expect to hold because it is the value passed to `setRecorderLast`. Guarding the dereference with `&&` keeps an empty optional from crashing the test. The last line still dereferences `telemetry` directly, as it does now. The test still pins every edge it pinned before, including the 0.004 threshold case.